Components are plain copies of library symbols whose coordinates were already scaled, truncated, mirrored and moved. Output drawn at print resolution can only replay those truncated pixel vectors. It needs to know which symbol a component came from and how it was placed, so it can draw the symbol's own outline at that spot.

Right now Component is only an alias for LibrarySymbol. Once addComponent copies the symbol's vectors, nothing records which library symbol they came from, and nothing keeps the scale, mirroring or offset. A surface that wants exact geometry has nothing to work from. I'll make Component a struct that derives from LibrarySymbol and carries a placement record. The record holds the symbol index, with -1 meaning not copied from the table, plus a float scale, a mirrored flag and an integer x and y. Keeping it a subclass means drawSymbol and every caller that takes a LibrarySymbol still work unchanged. I need a default constructor and an explicit constructor from LibrarySymbol so that make_unique<Component>(*source) still builds.

Other code has to follow. When addComponent refills a kept record in place, it has to assign through the LibrarySymbol base so the arrays reuse their storage. It then resets the placement to the new symbol index, because a stale placement would name the wrong symbol. Scale, mirroring and offset stay at their defaults in addComponent, so probably whoever positions the component fills them in; that still needs a look. DrawingSurface gains symbol brackets, which drawComponent uses. A test should check that a reused slot ends up with the new symbol index and default placement.